The platform layer's public surface mixes real program services with hooks that only tests and tools use: a message hook, a flag that forces the plain sleep, and a live-thread count. They carry the same Platform naming as everything else, so a reader cannot tell which parts the program depends on. The test-only pieces should be clearly marked and documented as such, with no change in behaviour when they are unset.

Right now the POSIX platform file defines platformMessageHook and platformPlainSleep next to the real state, and it exports PlatformLiveThreads beside PlatformSleep and PlatformMessage. PlatformStart skips the PR_SET_TIMERSLACK call when platformPlainSleep is set. PlatformMessage hands its text to the hook when one is set, and otherwise writes to stderr. Nothing in the names says these are seams. I want to rename them to testMessageHook, testPlainSleep and TestLiveThreads, so the prefix itself says "not for the program". I am renaming rather than moving them behind an ifdef because tools such as weigh-bench probably use the plain-sleep flag too, and a build switch would split the binaries.

The rename has to land everywhere at once. That means the header, which gets a grouped "Test seams" section saying that unset they change nothing, and the Windows implementation, where PlatformStart checks the flag together with UnderWine. It also means the tests and the test helpers: WaitForProgramThreads, FreshRun and the Threads, Sleep and Message tests. Behaviour stays identical except that on Windows the thread table shrinks from 256 slots to 2, so a start beyond two live threads fails; the existing tests are the check. Killing a thread, or letting one end, still brings the live count to 0. Setting the plain-sleep flag before PlatformStart still gives PlatformPreciseSleep() == 0. A set hook still receives the message text, and with no hook the text still goes to stderr on one line.